The archive needs to feed a lab server, and today it cannot say what any given server already holds. Name changes have no stable identity, and invalid marks live only as the current state on the measurement row, so their history is lost. The archive should hand out unconfirmed measurements in bounded, oldest-first batches, each with the renames and marks that belong to it, and keep sending them until that server confirms. It should also report the backlog per server. Opening the archive should not always set a damaged file aside; the caller should decide.

Right now a measurement row carries only the latest invalid state (invalid_ms, invalid_by, invalid_reason). When someone clears or re-sets a mark, the earlier one is gone. name_change rows have an autoincrement id but nothing that identifies them outside this file. Nothing in the schema records what has been sent where. A lab server that receives rows from several computers needs a key it can deduplicate on, and the sender needs a per-server position so each item goes exactly once, even if a confirmation arrives twice or late.

I'll add schema version 2 inside CreateSchema's existing transaction. name_change gains a key column, existing rows get random 16-byte hex keys, and a unique index goes on it. A new invalid_mark table holds one row per marking, with a unique key. It is seeded from measurements that are currently invalid, ordered by id, with null invalid_by and invalid_reason turned into empty strings. A new upload_state table holds, per server string, the highest confirmed id in each of the three streams. Rename writes a fresh QUuid key. MarkInvalid appends an invalid_mark row only when its UPDATE actually touched a row; a clearing is recorded with an empty reason. NameHistory now also returns id, key and uid, so the same name-change struct serves both history and upload.

I'll use id watermarks, not a per-row "sent" flag, because rows are append-only with increasing ids, and one row per server keeps a second server independent at no cost. Unsent reads up to limit measurements past the watermark and moves Upto.Measurement to the last one. It then walks name changes and marks in id order, joined to their measurement by uid. It stops at the first item whose measurement is not yet covered. Stopping, not skipping, keeps the stream strictly ordered, so a later rename of an earlier measurement waits behind one that is blocked. An item whose measurement is missing joins to null, which reads as 0, and goes out. The change queries are capped by the same limit.

MarkSent upserts with max() on each column, so an older or empty confirmation never moves a watermark backwards. Backlog counts measurements past the watermark with their oldest received_ms, plus the name changes and marks past theirs. It calls q.finish() between its two queries, as Rename already does.

Separately, I'll add a repair flag to the constructor. Every path that moves a damaged file aside (the pragmas, schema creation, and Add) then also requires Repair_. Probably a second opener, such as the uploader, must not shuffle the main program's file. The header has to carry the new parameter with a default, because existing callers, tests included, construct with just the folder. The header is also being reworked around a reader base class that now holds the shared types; the name-change struct there needs the Id, Key and Uid fields in this order, and the new mark, upload-mark, unsent and backlog types have to match how I fill them.

The test should add five measurements, rename three of them out of order, and mark one invalid. A batch of 2 should carry exactly the first rename and no mark. Without confirmation, the same batch comes again. After MarkSent the backlog drops to 3 with the right oldest time. The next batch carries everything, with distinct non-empty keys. A late empty confirmation changes nothing, and a different server still sees all 5.